When a multi-strike turn skips over targets that have already fallen, the skipped strikes are not counted as applied. The next living target can then be hit for strikes meant for the fallen ones. Each strike in a turn should be paid at most once.

SkipFallenTurnTargets advances hero.StrikeIndex past each consecutive turn target for which InTurnAlive is false, and stops at the first living target or at StrikeTotal. It leaves hero.StrikesApplied where it was. If the code that lands hits works by paying strikes from StrikesApplied up to StrikeIndex, which I still need to check, then the strikes passed over for dead targets are still owed. They get delivered to the next alive target in one batch, and that target takes extra damage.

The smallest fix is to raise StrikesApplied to at least StrikeIndex once the skip loop ends. I use std::max rather than a plain assignment so that a count already ahead of the index is never moved back. I need to confirm that <algorithm> is included.

The early return, taken when not in a turn, when AnimCounter is already at or past kStrikeStart, or when the in-turn count is not positive, stays as it is. The return value is unchanged.

A test should cover a turn where the middle targets have already fallen. It should check that the next living target receives exactly one strike, and that StrikesApplied matches StrikeIndex after the skip.